The encoder is about to write fully opaque images of more than 256 colours as 8-bit RGB rather than RGBA, since that gives a quarter fewer bytes to deflate and store. The strict PNG reader that the tests and fuzz targets rely on only accepts 8-bit RGBA or indexed files, so it would reject every such file. It needs to accept 8-bit RGB (colour type 2), with no interlacing, and return the same packed pixels as before with alpha set to 255. That way the tests can check the new output.

Today the IHDR check only treats colour type 6 at depth 8 as a direct-colour format, next to indexed type 3 at 1, 2, 4 or 8 bits. Later, the bits per pixel are hard-wired to 32 for type 6 and to the depth otherwise. Unfilter gets 4 bytes per pixel for type 6 and 1 otherwise, and the unpacking loop reads four bytes per pixel. An RGB file fails at the header. Even if it got through, every width calculation would be wrong.

I want one notion, the count of channels: 4 for type 6, 3 for type 2, and 0 for indexed. I'll derive the bits per pixel from it, the bytes-per-pixel stride handed to Unfilter, and the unpacking step, rather than adding a separate branch for type 2. The stride matters most. Sub, Average and Paeth look back by whole pixels, so passing 4 or 1 for an RGB file would undo the filters against the wrong neighbour and give wrong pixels without any error. When unpacking, RGB pixels get alpha 0xff, so they pack the same way as an opaque RGBA pixel. Depth stays restricted to 8 for type 2. I still need to check that the tRNS and PLTE handling refuses those chunks for type 2, since the reader's own description promises RGB without tRNS. The header comments on the file format and on colourType also need to mention type 2.

The tests should check that opaque images with more than 256 colours, noise and noise spread across several bands, come back with colour type 2 and decode to exactly the input pixels. They should also check that one pixel of alpha 254 or 0 keeps colour type 6. Exercising every filter on three-byte pixels, especially rows above in another band, is what checks the stride.